When a random-input test fails, its trace and failure message show the program's input and output as one unbroken line, with every line end escaped as "\x0A". Long transcripts are hard to read that way. This escaping also belongs only to one test file, so other tests cannot use it. A single shared way is wanted to show bytes in a failure message. Line ends should stay readable as line breaks, and output should be cut off at a chosen length. The install outcome's name should also say plainly what it means.

Today the random-input test has its own helper, Printable. It always keeps the first 300 bytes, passes printable ASCII other than a backslash through, and writes everything else as "\xNN" using snprintf. A newline therefore becomes "\x0A", and a whole transcript collapses onto one line. I am moving this into the shared screens helpers as Escaped(bytes, limit), where any test can call it. The limit is a parameter defaulting to npos, and the random-input test passes 300. A newline now becomes a literal "\n" followed by a real line break, so the message keeps the transcript's shape while still showing where each line ended.

Backslash still goes to "\x5C", so a literal "\n" in the data can't be mistaken for an escaped line end. Carriage returns stay "\x0D", which matters under Wine, whose error lines end in "\r\n". Bytes at or above 0x7f are still escaped. I cast to unsigned char before comparing so that high bytes don't compare as negative. I replace snprintf with a small hex table to avoid the buffer and the cstdio dependency. The "..." marker is appended only when the input is longer than the limit.

While I'm touching this header, I'm renaming Copy to Outcome with kInstalled and kFailed, because "kBoth" didn't say what it meant. Every caller changes with it: Install, EnglishRoad and the transcript reader. A test should pin down these cases: a newline followed by text, a backslash, a control byte, a byte of 0x80 or more, and truncation at exactly the limit against one byte past it.